The language suffix in SYSTEM.CFG ([Language] lngstr) goes straight into the name of the language file, and startup completes that file with the default texts. A suffix that holds a path separator or ".." therefore makes the program write a language file outside its own folder. Every reader of lngstr should instead treat such a value as naming no language file of the program folder. The program should fall back to the default English language, "_en", create nothing outside its folder, and still start. All places that read the suffix should agree on this.

Today InitStartup stores lngstr exactly as written. LanguageFile then looks up programFolder + productWord + suffix + ".lng" with files::findNoCase, and the file is filled in with the default texts. So "/../../escaped" or "_x/../../escaped" resolves to a path above the program folder, and a file gets created there. languageSuffixIn, readEditorStartup and readItemdeskSettings also pass the raw value on. ImportReadMeFile is the only reader that already refuses a suffix containing '/', '\\', ".." or a NUL, and it reports an error when it does.

I want that same rule in one shared place beside isChineseSuffix, plus a helper that returns the suffix unchanged when it passes the check and "_en" when it does not. ImportReadMeFile then calls the shared check and keeps its error message. That reader explains a missing how-to file, so an error makes sense there. Startup is different: it must go on and show the program in some language, so for startup a quiet fallback to the default language fits better than failing. I apply the helper inside the LanguageFile constructor so that no caller can get around it. I also apply it at each lngstr read: InitStartup, languageSuffixIn, the editor startup and the item desk settings. That way the stored value, and anything derived from it such as the Qt translations, is "_en" and not the hostile text. The header comments for LanguageFile, languageSuffixIn and StartupValues::lngstr need to describe the fallback.

The edge cases I have in mind are a bare "..", a backslash form like "_x\\..\\escaped" (this matters even where backslash is not a separator), and a leading slash. Rejecting any ".." also turns away an odd but harmless name such as "_a..b". I accept that, because it matches the rule ImportReadMeFile already applies.

The test builds a program folder nested three levels down inside a temporary folder and writes each hostile suffix into SYSTEM.CFG. For each one it checks four things. First, that values().lngstr is "_en", that the language path is tmk5824_en.lng in the program folder, and that it reads the English "Restore" caption. Second, that languageSuffixIn and a directly constructed LanguageFile agree. Third, that the _en file exists. Fourth, after walking the whole temporary tree, that no file exists outside the program folder.